Saving the map cycle blindly overwrites mapcycle.txt, even when another program has rewritten the file since the mod was opened. That other program's edits are silently lost. A save should first confirm that the file still holds what was read, under a lock. If it does not, the save should report the conflict and not clobber it. The save benchmark has to keep working with this new save path.

Today the save benchmark calls WriteMapCycle(lstMap) on each iteration and treats any returned SystemError as failure. WriteMapCycle is changing. It now takes the bytes the caller last read, compares them with the file under a lock, and returns a CycleWriteResult. That result carries an error, a changedOnDisk flag, and the bytes that are now on disk. The benchmark therefore has to read the file once before the loop. After every successful save it has to carry the new bytes forward. If it did not, the second iteration would find the file differs from the stale copy and report changedOnDisk. The failure condition becomes either an error or a conflict. The message loses the system error text, since a conflict has no such message.

ReadBytes already exists in this file and serves for the first read. The final check against JoinCycleLines(lstMap) stays as it is. That is probably fine because the benchmark's file starts with CR LF endings or none, but the line-end default is worth a look. The comment above BM_Save should say that the timing now includes the comparison under the lock. I also sort the includes alphabetically to match the other files. A test elsewhere should pin down that a save against stale bytes reports changedOnDisk and leaves the file untouched.